The simulation's sample lists (SampleX, SampleDispPos, SamplePistonPos, SampleTotalVolume, SamplePressure) hold formatted text rather than numbers. Anything that wants to plot or compute with those samples has to parse strings back into doubles first. I want the lists to hold numeric values that keep the same 15-significant-digit precision the text had. The cycle CSV export must stay consistent with them: the file still carries full precision, and the step-count x samples must still match the file exactly.

Today the CSV tests read each sample cell with Read, format it with SampleText, and compare the result directly to entries of the sample lists. That only works because the lists are text produced by the same formatting. Once the lists become doubles, that comparison no longer type-checks, and it would be wrong anyway. The file writes every digit, while the lists keep only 15 significant digits, so a raw double comparison between a file cell and a list entry can differ in the last bits.

The fair comparison is to run both sides through SampleText. The file value rounded to 15 digits should equal the list value's own 15-digit text. I prefer that to comparing doubles with a tolerance: it states exactly the precision the lists promise and nothing looser. The x samples are the exception. In the degrees test they are whole step counts, which round-trip exactly, so I compare Read(row[0]) to SampleX[i] with plain equality and keep the stricter check there. In the seconds test the x column is time, so the SampleText-on-both-sides form applies. The existing exact checks against Series1 x and y stay as they are, since those series already hold doubles.

Outside this file, the simulation code that fills the sample lists probably has to change from formatting strings to storing rounded doubles. Whatever else reads those lists, such as plotting code, also needs a look so it stops parsing text. The tests should pin two things down. First, each list value agrees with the full-precision file value at 15 significant digits. Second, step counts stay exact integers, so the crank-angle check derived from row[0] keeps holding.